When a watched folder receives new files, the folder scan computes each new file's digest right there, inline, before it moves on. A large recording or video takes a long time to read, and the whole scan waits on it. The scan tick stalls, and other folders and other new files wait behind that single read. The scan should never be held up by reading a digest. A file whose digest is not ready yet should simply count as not complete, and it should be picked up on a later pass once its digest is available.

Today ScanPath::scan calls fileDigest directly in two places: for each newly listed file, whose MD5 is set from it, and in resolvePlaceholder when a placeholder entry is completed. Both reads are synchronous, so the scan's cost grows with the size of the new files rather than with their number. That is the stall. The code already treats an empty digest as "not settled yet": the new-file path bumps unsettled, and resolvePlaceholder returns without touching the entry. So the scan already knows how to defer a file, and a digest that comes back empty for now fits that existing path.

My plan is to let the caller supply where digests come from. ScanPath gets a DigestSource, a std::function from path to QByteArray, passed into scan. scan falls back to &ScanPath::fileDigest when none is given, so existing callers and tests keep their behaviour. It is threaded into resolvePlaceholder as a parameter rather than stored as a member, which keeps ScanPath free of caller state. FolderScanTick owns a FileDigests object that reads on a worker of its own. It calls startRound at the start of each run and passes a lambda forwarding to digestOf. How FileDigests caches results and how it handles files that change between rounds still needs a careful look. I would rather not move the threading into ScanPath itself, because the scan is synchronous and is easier to test that way.

The header comment on scan should state the contract: while the source gives no digest, the file is not complete. Tests should pin down a few things. A source that returns empty leaves a new file out of newFiles and leaves a placeholder unresolved. Once the source later returns a digest, the file appears and its MD5 is set. Calling scan without a source still produces fileDigest results.